The main window has no way to get back to files used recently. Every time, the user has to browse to the sequence file again. The wish is an Open Recent menu that lists the last files opened or saved, newest first, and keeps the list across restarts. It should also offer a way to clear the list. If a listed file has since been deleted, choosing it should tell the user and drop it from the list.

Right now MainWindow opens files only through the open command, or through openFile with a path. Nothing remembers which files were used. I am keeping the list in a small RecentFiles object that reads and writes a file whose path the caller passes to the constructor. I do not want MainWindow to decide where that lives, because tests can then point it at a temporary directory. FileCommands already knows when a file is opened or saved, so it emits fileUsed, and MainWindow connects that to the list's add. The menu is rebuilt in showRecentFiles whenever the list changes, and once at startup. Each entry gets an accelerator number and the file name, with the native full path as its status tip. After a separator comes a Clear Menu entry, disabled when the list is empty.

openRecent checks that the file still exists. If it does not, it shows an exclamation message box, removes the path from the list and returns. Otherwise it stops a running test first, just as a normal open would probably do, and then opens the file. A test should open two files and save a third, then expect the menu to list them in the order C, B, A followed by the separator and Clear Menu. It should delete one file, recreate the window from the same recent path, and check that the list persisted and that the missing file leaves the list.